The libvips helpers are copied into several image files: the owning smart pointer for a VipsImage, the error path that turns the vips error buffer into an exception, the wrapper that runs one vips operation, the QImage-to-vips conversion and the Photo CD suffix check. The copies have already drifted. The editor's QImage conversion throws the library's error type instead of its own. I want one shared definition of these helpers. Each caller should still throw its own exception type, and transmission behaviour should stay as it is now.

In UTransmissionPicture.cpp, the anonymous namespace defines a TVipsUnref deleter and a TVipsImagePtr alias. It also defines Fail, Step, IsPhotoCd and FromQImage. Fail reads vips_error_buffer, clears it, falls back to the given text when the buffer is empty, and throws EImageError as "path: detail". Step runs an operation on the current image and unrefs any partial output when it fails, then calls Fail. On success it swaps the image for the result. FromQImage packs an RGB888 QImage row by row into a vips image with three uchar bands tagged sRGB. It throws "nothing decoded" on a null conversion and "cannot hold the picture" when vips refuses the memory. The image library and the image editor carry nearly the same code. The editor's FromQImage throws EImageError where the rest of that file throws EImageEditError, which is exactly how copies go wrong.

I will move these pieces into one shared vips support unit, with Fail, Step and FromQImage templated on the exception type. Each file then names its own error type only in its forwarding functions, and the mismatch in the editor cannot come back. I considered one shared function that always throws EImageError and letting the editor translate it. That would mean catching and rethrowing around every call, which is worse than a template parameter.

In this file I keep small local Fail, Step and FromQImage functions that only forward to the shared templates with EImageError. ToRgb8, the RAW path and the JPEG shrink logic then keep calling the same short names, and the only edits are the definitions. TVipsImagePtr and IsPhotoCd come in through using-declarations. The moved code must keep four details exactly: the error buffer is cleared before throwing, the fallback text is used only when the buffer is empty, a failed Step releases its output and leaves the input image held, and FromQImage sets the sRGB type. Fail stays [[noreturn]] so callers such as FromQImage still compile without a return after it.

The existing transmission and editor tests should pass unchanged. An order test that sends a rotated HEIC and a WebP would be useful. It should check that the lab receives JPEGs whose MD5 matches, with the right orientation and the red corner where expected. That covers the transmission path end to end through the shared helpers.